The help window opens with the contents pane fixed at 290 pixels wide, whatever the titles in it need. For some languages or help texts this is too narrow, so long section titles get cut off or need horizontal scrolling. In other cases it wastes space the text browser could use. The pane should open just wide enough to show its longest title. It should never take more than about a third of the window, so the help text always keeps most of the room.

Right now the constructor calls Splitter->setSizes({290, 730}) before BuildContents() runs, and it sets the window size separately with resize(1020, 640). So the split ignores the tree's real contents. To size by content, I move the split after BuildContents(). Then I walk FSections, measure each item's text(0) with FContents->fontMetrics().horizontalAdvance, and add indentation for depth. An item with a parent counts as two levels and a top-level item as one, because the tree's indentation applies to the root level too. The pane also needs room for its chrome. That means twice frameWidth(), the style's PM_ScrollBarExtent in case a vertical scrollbar appears, the side layout's left margin, and a few pixels of slack for the item padding that font metrics don't cover. I cap the result at a third of the window width.

I don't set the split from FContents->sizeHint() or resizeColumnToContents instead. At this point the widget isn't shown yet, and those values tend to be unreliable or ignore the cap. Measuring the titles directly is predictable. Since both the split and resize() need the same width, I pull 1020 into one constant so they can't drift apart. The depth logic probably assumes the tree is at most two levels deep. If deeper nesting ever appears, the measurement undercounts, which is worth checking. A test should pin three cases: a short title gives a narrow pane, a very long title is clamped to a third, and the two splitter sizes add up to the window width.